When a player enters one of the four modes with the keyboard, focus lands on 系统帮助 (the help button) on the side panel and not inside the mode. Pressing Enter then opens the help rather than starting anything, and a keyboard player has to tab into the mode before playing. Entering a mode should put focus on its natural first control. In the quizzes that is the start button, so Space or Enter begins a run. In the learn mode it is the country list. Leaving a mode should still put focus back on 系统帮助, as at program start.

Today the mode-button handler in Navigation switches the docked window, enables the time-limit combo for quizzes, calls 按钮帮助->setFocus(), and only then greys out the mode buttons. leaveMode also sets focus to 按钮帮助. The focus therefore never leaves the panel. Entering a mode parks the keyboard on the help button, and Enter opens the help. The comment in leaveMode says focus "returns where entering put it". That stops being true once entering puts focus somewhere else.

I want each mode to say where a keyboard player starts, rather than have Navigation know every mode's widgets. A virtual firstFocus() on ModeWindow does that. QuizWindow returns its start/stop button and the learn window returns its list. Navigation then gets a small focusFirstControlOfMode() that casts the docked window to ModeWindow and focuses its first control, falling back to 按钮帮助 if there is none. Order matters here. Focus has to move before setModeButtonsEnabled(false). If the clicked mode button still holds focus when it is disabled, Qt passes the focus on down the panel, to 系统帮助, which is exactly the bug. I'll pass Qt::OtherFocusReason. leaveMode stays as it is, but its comment should now say focus goes to 系统帮助 as at start.

The tests that assumed focus on 按钮帮助 after entering need updating. The navigation test's data rows gain a firstFocus column naming the expected control per mode: 列表框_全部国名, 按钮_识国旗开始, 按钮选国名开始, 按钮_填国名开始. The check should assert three things: a focus widget exists, its objectName matches, and the mode window is its ancestor. The back-to-welcome test keeps expecting 按钮帮助, with a reworded comment.

QuizTest::idleAfterCreation should expect startStopButton() instead. LearnModeTest::withoutSelectionButtonsExplain began by asserting focus on the help button. Since entering now puts focus on the list, that test has to set focus on 按钮_读国名 itself so a focus move is still observable.